The transcription settings the macOS main window now opens cannot show where audio will play, because the environment lists no output devices. The input device list also ignores the configured fake microphone. The configured default model repository never reaches the settings either. All three should reflect the app configuration.

Right now `defaultTranscriptionEnvironment` fills `listAudioDevices` with a default-constructed `engine::AudioProcessor`. So whatever `fakeMicrophone` setting `engineConfiguration(config)` yields is dropped, and a fake-mic setup lists the real hardware inputs. Nothing fills `listAudioOutputs`, so a settings sheet asking for outputs gets nothing. `config.defaultModelRepository` is also never copied into `environment.settings.repoName`. To fix the inputs, I capture `config` by value in the lambda and pass `engineConfiguration(config).fakeMicrophone` into the `AudioProcessor` constructor. That keeps the fake-device logic in the engine and avoids a second copy of it here.

For outputs, I enumerate `QMediaDevices::audioOutputs()` right in this function and map each `QAudioDevice` to an `engine::AudioDevice` from its UTF-8 `id()` and its `description()`. This needs the QAudioDevice and QMediaDevices includes. Whether the fake microphone should also change the output list still needs a look. The repository override applies only when the configured value is non-empty, so an unset config keeps the existing default. Tests should check that a non-empty repository replaces `repoName` and an empty one leaves it alone. If the environment allows it, they should also check that a fake-microphone config changes what the input list reports.